When tess_1.cfg's "end" entry is followed on its line, or by later text, by a word of 20 characters or more, the reader refuses the entry instead of stopping. It reads on past "end" and logs refused names that belong to no entry. The "end" word should always end the reading, whatever comes after it.

Right now ParseTess1Config reads three tokens for each entry and copies them into a Tess1Line with CopyWord. When a word is too long, the copy fails, the longer word goes to `refused`, and the loop continues. The check for "end" comes only after a successful copy, as a strcmp on l.first. So "end" followed by a long second word is refused like any other entry. Also, with "end" alone on its line and a long word on the next line, the missing second word lets that long word become the entry's second word. Either way the reading goes on past the end word, later archives get registered, and a startup log is written.

I'll compare the raw `first` view against "end" right after scanning, before building the line or testing lengths. The test stays exact, so "END" or "End" still doesn't count, and a long first word can never equal "end". The header comment needs a sentence saying that the end word stops the reading no matter what the rest of its entry holds. Parser tests should cover both inputs: a long word on the line after "end", and a long word in "end"'s own second slot. Both should yield only the lines before "end". A startup test should show that only a.tre is registered and no startup log exists.